Tests reach directly into the update engine's internal fields (state, errorText, errorCode, recheckCount, retryDelayMs, paths, download lists, the static update-finish flag). This ties them to the engine's internals. Engine internals should be able to become private while tests keep inspecting and adjusting them.

Right now the tests read and write PatchManager members directly. This file's test checks engine->recheckCount and engine->errorText. Other tests touch state, errorCode, localVersion, patchIndex, downloads, baseUrl, patchDir and gameDir, assign retryDelayMs, and reset the static updateFinishSent. As long as the tests do this, those members cannot move out of the public interface. I could add public getters for each one, but that would widen the engine's API just to serve tests. Some tests also write to these fields, so read-only getters would not be enough. Instead I route every such access through a test-only helper header. It probably has a friend class, with probe(manager) returning a view of the internals and a static call to reset the finish flag.

Every test file that touches internals needs the new include and the same mechanical rewrite. Members that stay public, such as patchFinishSleepMs or currentState(), can stay as they are. The assertions themselves must not change. Here that means the wait for the final state, the rule that recheckCount is zero when the state is 7, and the errorText check. Tests passing unchanged is the proof that nothing shifted.